Writing a settings file that does not exist yet into a folder that keeps every name (append-only, for example) fails outright on some systems. It fails where the file system or kernel cannot make an unnamed file, and where /proc is absent so such a file cannot be given its name. The user then gets "cannot create" even though the folder accepts new files. The write should succeed on these systems too. The complete content should end up under the name, and a failed attempt should leave nothing bigger than an empty file behind, since a stray name there could never be removed.

Today CreateWhole has one route. It opens an O_TMPFILE in the target's folder, writes and fsyncs it, then links it into place through /proc/self/fd with AT_SYMLINK_FOLLOW. The route is good where it works, because a failure leaves no name behind. But every step is a hard failure. If the open is refused, with EOPNOTSUPP from a file system without O_TMPFILE or EISDIR from an older kernel, we report "cannot create". The same happens when the /proc path does not exist. In none of these cases does the folder itself refuse the file. Only the mechanism is missing.

I plan to split the work into three small pieces. Opening the unnamed file becomes its own function. So does naming it. Naming tries /proc first. If that gives ENOENT, it tries linkat on the descriptor itself with AT_EMPTY_PATH, which works only with a privilege on most kernels. When either piece fails, we fall back to making the file under its own name with O_CREAT|O_EXCL. An unsupported open goes straight to that fallback. A failed link goes there only when errno is ENOENT, which is what "no /proc, no privilege" looks like. Any other link error, such as EEXIST or EPERM, is still reported as a "cannot create" error, because falling back would only hide it. A folder that refuses new files, an immutable one for instance, refuses the named create as well, and that error reaches the caller with its own errno. I capture errno right after each failing call, before close can overwrite it.

The named fallback has a cost that the unnamed route avoids: once the name exists, the folder does not let us remove it. So the goal becomes leaving it empty rather than partly written. I reserve the space first with fallocate(FALLOC_FL_KEEP_SIZE), so that ENOSPC shows up before any bytes go in. The call is retried on EINTR. If the file system answers EOPNOTSUPP or ENOSYS, we go on without the reservation. On any failure I ftruncate the file to zero and fsync that, then report the original errno. An empty content skips the reservation. On success the folder is synced, as on the unnamed route.

One alternative is to always create the file under its name in such folders. I don't take it, because where O_TMPFILE and linking work, the current guarantee of leaving nothing behind is strictly better. When the link fails after the write, the unnamed file is simply dropped on close and the bytes are written a second time. That is cheap for a settings file.

Tests need a way to make a system that refuses these features, since the real ones are hard to arrange. I add a process-wide switch with three states: Real, Refused and NoProc. It goes in the header next to ReplaceFileAtomically, with a setter for tests. Refused makes the open fail with EOPNOTSUPP. NoProc points the link at a /proc path that does not exist. A test fixture should set this switch together with the existing statx answer and restore both to Real afterwards.

The test should be a table over folder flags, file present or missing, statx answers and unnamed-file answers. It needs root to set append-only or immutable, and skips otherwise. Each case checks that ReplaceFileAtomically succeeds and that the content is exact. It also checks that the folder holds exactly one entry, and that an existing file keeps its inode, meaning it was written in place. It is worth seeing whether the AT_EMPTY_PATH step succeeds under root, which means the NoProc case may never reach the named fallback there.